The accessibility side of the line list works out for itself which rows are in view, where each row sits on screen and which row lies under a point. It also keeps its own marker for the heading row. The list has its own copy of each of these rules, so the two can drift apart: a row reported to a screen reader can end up at the wrong place, or wrongly marked visible or hidden, compared with what is painted. Row visibility, position and hit-testing for assistive technology should always agree with the list itself.

Today LineListAccessible and LineRowAccessible do their own row geometry from TopRow(), RowsInView() and RowHeight(). A row counts as in view when it lies between top and top + RowsInView() + 1. Its rect starts at (row - top) * RowHeight(), and childAt adds local.y() / RowHeight() to TopRow(). The same window test appears three times: in ReleaseUnneededRows, in rect() and in state(). On top of that, the heading gets its own branch everywhere through LineRowAccessible::kHeading. Row 0 maps to that sentinel, the sentinel maps back to row 0, and it counts as always kept. The list keeps a second copy of the sentinel for its selection.

This duplication is the problem. The list is changing how rows stand in view: new rows that arrive at the top are flushed to the screen later, through its pending-rows handling. Any rule about partly visible rows or offsets that lives in the list would not be followed by this arithmetic. So I want the list to answer these questions itself. It gains IsRowInView(row), which is true if any part of the row shows, including the partial row after the RowsInView() whole ones. It also gains RowAt(y) and RowY(row). The accessibility code then just calls them, and rect(), state().invisible, childAt and ReleaseUnneededRows all use one definition. I prefer this to a shared helper inside the accessibility file, because only the list knows its scroll and paint state. Whether RowY takes the not-yet-shown pending rows into account is worth a look in the list, but the accessible side no longer needs to care.

For the heading, the mapping belongs in LineStore. LineOfRow(0) gives LineStore::kHeading, RowOfLine(kHeading) gives 0, and HasLine(kHeading) is true. With that in place, child(), Row() and isValid() can call the store directly without special cases. I still need to drop LineRowAccessible::kHeading from its header and check any other use of it. I also need to check that nothing relied on LineOfRow(0) returning lines_.

Edge cases in ReleaseUnneededRows: it now calls RowOfLine even for a line the store has dropped. That is plain unsigned arithmetic and gives a meaningless row, but the HasLine test comes first in the condition, so such a row is never kept unless it is the keep line. The selected-row comparison stays as it was. In childAt, the viewport containment check still guards against points outside, and the result is still bounded by RowCount(). The partial bottom row should count as visible and get a full RowHeight() rect, not clipped where the viewport ends.

Tests should pin down several things. child(0) must hold the heading, stay valid, report row 0, and keep that identity as lines arrive. A row that moves down as lines are inserted must keep its interface, and its rect must follow. The partly shown row after the whole ones must not be invisible and must have a non-empty rect, while the row after that must be invisible with an empty rect. childAt at a row's top and bottom pixel must return that row. Rows that scroll out of view, other than the selected one, must be released once their lines are gone or out of view.